The music player streams Ogg Vorbis through the system's libvorbisfile and libogg. That ties the build to those libraries on every system we want to ship on, and they are an extra dependency to find and package. I want the looping music to play the same as now without them. Mono and stereo files should still be accepted, odd sample rates refused, and the file should loop at its end. A file that is unreasonably large should be refused with a clear error rather than taking up memory. The caller's handle must still always be closed, whether opening succeeds or fails.

Today MusicStream::Open hands the SDL_RWops to ov_open_callbacks through four small wrappers for read, seek, close and tell, so vorbisfile streams from the file and closes it in ov_clear. Decode calls ov_read_float, which returns one plane per channel. It copies those planes into interleaved_ by hand and checks every section's info against the channels and rate taken at open, because a chained file could switch layout. At the end it calls ov_pcm_seek to 0, and OV_HOLE is tolerated. All of that is vorbisfile's API, so the dependency runs through the whole file and through OggVorbis_File in the header.

I am moving to stb_vorbis, compiled once elsewhere. Here it is included with STB_VORBIS_HEADER_ONLY, and the header only forward-declares struct stb_vorbis so the decoder stays out of every includer. stb_vorbis can open a FILE* or a memory block, but an SDL_RWops is neither. Its push-data API does not seek, which would make looping awkward. So the simplest fit is to read the whole file into a member vector and call stb_vorbis_open_memory on it. The decoder reads that buffer in place, so bytes_ must live as long as file_, and both belong to the object. Reading whole means I need a ceiling. The header gets a limit of 64 MiB, which also fits the int length that open_memory takes. A small helper reads the file and closes rw on every path, which keeps the contract that the handle is owned and closed on failure too. SDL_RWsize returns a negative value when it cannot tell the size, so any size not above zero is refused, as is a short read, with its own error text.

The checks at open keep their meaning: channels from 1 to 2, and sample_rate from 8000 to 192000. rate_ becomes unsigned to match sample_rate. Seconds uses stb_vorbis_stream_length_in_seconds, still clamped at zero. The destructor closes the decoder only if it was opened, since Open can now fail before file_ is set.

Decode gets simpler. stb_vorbis_get_samples_float_interleaved writes frames straight into interleaved_, given channels_ and the buffer's float count, and returns the frame count. That removes the copy loop and the per-section check, which leans on the single info stb_vorbis reports. How a chained file with differing parts behaves still needs a look. A zero return covers both the end and an undecodable stretch, so I treat them alike: count an empty read, seek to the start, and give up if stb_vorbis_seek_start fails. MaxEmptyReads still bounds a file that never yields sound. Rewind uses the same seek.

Other pieces move with this. The header loses vorbisfile.h and OggVorbis_File and gains bytes_ and the pointer. The build has to stop linking vorbisfile and ogg and compile the stb_vorbis implementation once. The Open comment should now say the file is read whole and that files over the limit are refused.

Tests should pin down several cases. A file larger than the limit is refused with the read error. An empty or non-Ogg input is refused, and the handle is closed either way. Mono and stereo open, and three channels are refused. Reading past the end continues from the start without a gap that ends playback. Rewind starts over. Seconds is positive for a real file.